If the UI sends several undo or redo requests for a key before the audio thread runs its next block, it must still be clear what happens. The audio engine should apply exactly one history step per block, and the most recent request decides the direction. That keeps a burst of clicks from undoing several phrases, or from cancelling itself out.

History requests reach the audio callback through `p.commands.historyCommand`, which the UI writes with `store`. My understanding is that this is a single slot read once per block, not a counter or a queue. Two `store (-1)` calls therefore collapse into one undo, and `-1` followed by `+1` leaves only the redo. Nothing checks that today. If the callback reads the slot without clearing it, or someone later turns it into an accumulating counter, the result changes without any test failing. I still need to confirm how the callback consumes the slot. It should probably be an atomic exchange with zero, so a value is applied once and never replayed.

The test builds a history on key 65. It stores note 40, then pushes an undo snapshot with `pushKeyUndo` while holding `engineMutex`, then does the same for note 41, and finally leaves note 42 as the current phrase. After two undo requests and two blocks, the first note must be 41, so only one step was undone. The second block also shows the request is not applied again. Then undo followed by redo must give note 42 after one block, which pins that the last write wins.